On FAT volumes a power cut right after a new file version is written can leave the volume damaged. The file's directory entry may reach the disk before the FAT records that its clusters are in use, so the entry names clusters that are still marked free. Removals are also flushed in a late, roundabout way. Each removal is made durable only after every old version and the record are gone, and every one costs a whole-volume sync. I want FAT writes ordered so no power cut leaves an entry naming free clusters, and I want every removal flushed cheaply right where it happens.

Today there is one helper, FlushDirectory, which on FAT does a Syncfs of the whole volume and then an Fsync of the directory. Renames, the temporary's removal in the FolderReplacement destructor and FolderDrive::Remove all use it. Old versions are unlinked in RemoveOldVersion with no flush at all. WriteSet::Commit then removes the record and runs SyncDirectories a second time through PreparedFile::SyncRemovals. It skips the record's directory, because that removal's flush already covered it. In Write, the new file gets only an Fsync. As I understand the FAT driver, flushing a file writes its directory entry before the FAT that allocates its clusters. A power cut between those two writes leaves an entry pointing at free clusters, and that is real damage.

The fix for new files is to Syncfs the file's descriptor before its Fsync whenever onFat_. Syncfs pushes the FAT out first, so by the time the entry lands the clusters are already marked used. A Syncfs failure reports the same kWrite failure as an Fsync failure. Renames keep the current behaviour exactly. I rename FlushDirectory to FlushRenames so that its purpose is plain next to the new removal helper.

Removals want the opposite order and much less work. If the directory entry goes first and the freed clusters are not yet written to the FAT, the worst outcome is lost clusters, not an entry naming free ones. So FlushRemovals only Fsyncs the directory on FAT and does nothing elsewhere. I still want to confirm on the driver that a directory Fsync never sends the freed FAT ahead. With a flush that cheap, each removal can be flushed right where it happens. That covers the destructor, RemoveOldVersion (only when the unlink succeeds), FolderDrive::Remove and RemoveTemporaryFiles. RemoveOldVersion still closes old_ first, so the clusters the driver frees go out with the same flush. On a journalled file system it makes no difference whether an old version survives a power cut. A record found without it just finds the file new.

Flushing at the point of removal means SyncRemovals has no job left. I drop it from PreparedFile, from FolderReplacement and from ImagePreparedFile. SyncDirectories loses its member-pointer parameter and always calls SyncDirectory. Commit then just removes the old versions and the record, with no bookkeeping about which directory the record's flush already covered. Edge cases to keep: a failed unlink triggers no flush, RemoveOldVersion still ends in kDone in every state, and on non-FAT volumes no removal is flushed at all.

A test with a recording fake of file_system should check several things. On FAT, Write calls Syncfs on the new file before its Fsync, and elsewhere it never calls Syncfs. SyncDirectory and CompleteInFolder still Syncfs and then Fsync the directory on FAT. RemoveOldVersion, the destructor in kBeside and FolderDrive::Remove each Fsync the directory right after a successful unlink on FAT, without any Syncfs. Nothing is flushed after a failed unlink, and nothing on non-FAT. Commit should make no second pass over the directories after removing the record.